When a re-read of the note is thrown away because the user typed, or the note ended, meanwhile, any recovered journal it carried is lost. Also, the file is recorded as the note's before its text reaches the buffer, and every re-read blocks typing. Recovered text must survive, and state must stay consistent.

Today `Reread` always calls `buffer_->HoldInput(true)` and releases it when done. That is right for `SaveStep::KeepTextAndShowFile`. During a load, though, `ContinueLoad` already holds input and `FinishLoad` releases it, so the re-read's hold is redundant. I'll pass a `holdInput` flag and release only what this re-read took. When a reading comes back stale (phase Ended, edits changed, or missing), the code just sets `recheck_`, and a journal the reader handed over is dropped. I'll move that into `Discard`, which also tells the reader, through `reader_->JournalStillDue()`, that the journal should come with a later reading. `TakeRead` sets `disk_`, `encoding_`, `breaks_` and clears `failedState_` before the compare finishes. I'll do that inside `taken`, so a check made meanwhile still sees the old identity.

I'll also count re-reads under way in `rereads_`, so that the watcher probably starts no second reading until the first one's text is in. `LookAgainIfChanged` still needs a look to make sure it uses the count. Tests should cover four things. First, a journal on a discarded reading is recovered by the next reading. Second, a load re-read leaves input held until `FinishLoad`. Third, the keep-text path still holds typing. Fourth, `disk_` does not change before the buffer has the text.